When a passage's record ends past the end of the playback list, as a damaged table can, rendering the passage as sound writes the shortened end back into the piece's header. The same thing happens when rendering it as note names. A render then silently changes what a later save writes. The wanted behaviour is that such a passage plays or is named only up to the list's end, exactly like a passage that really ends there. The user is told once that it was cut, and the piece itself is left untouched.

Today BuildPassageVoiceNoteBank takes a mutable Score and PerformState. When rec.LastNote exceeds plan.upper(), it overwrites rec.LastNote in the header and shows "nolu pasaj tanımı hatalıydı, kısaltıldı". It runs once for every voice that isn't SZYOK, but the first voice's clamp stops the message from appearing again for that passage. The header edit also persists, so a save after a render writes the clamped end. renderNoteNames does the same clamp-and-write. The mixer and notesWithoutDuration already compute their own min of LastNote and plan.upper() locally, so the header is not the only source of the bound. It is just the one being corrupted.

I'll make the bound a pure query in perform/passage_time.h. lastPlayedNote(plan, rec) gives the end to loop to, and endsPastTheList(plan, rec) tells whether to warn. Every caller then uses the same rule. The note bank gets const references and loops to lastPlayedNote. It no longer warns, because warning per voice would repeat the message. Instead But_SazKaydet_Click warns once per passage before building the voices, and renderNoteNames warns in its own loop. The mixer and notesWithoutDuration switch to lastPlayedNote so the rule cannot drift. A FirstNote past the list still yields an empty loop, as before.

The test should render a passage that legitimately ends at the list's end and keep the output. It should then set LastNote past the list, here 9, and render again. That render must be byte-identical, show the message exactly once, and leave score.Header equal to a copy taken before. This needs checking both for the two-voice sound render and for Bona note names.